A process that forks while threads are using RootPath, or forks while a root is being laid out, can hang in the fork or in the child. RootPath should keep returning the normalised root and make sure it is laid out, without any chance of deadlocking around fork.

Today RootPath trims trailing slashes, then takes the global gLayLock and calls Lay the first time a root enters gLaid. To keep a child from inheriting that mutex locked, a static ForkGuard installs pthread_atfork handlers that lock it before every fork and unlock it in parent and child. That is probably the source of the hang: every fork in the process now waits on this lock, and a fork made while the lock is held (for instance from the thread running Lay) would block on it. Guarding harder with more fork handlers only makes this worse.

The comment I am writing relies on Lay being idempotent, so the shared lock is not needed at all. I will keep a thread_local set of laid roots instead and drop the mutex, the atfork guard and the mutex and pthread headers. The cost is that each thread lays a root once, and two threads may run Lay on the same root at the same moment. So I still need to check that Lay tolerates that, for example when mkdir or symlink hit an entry that already exists. A forked child keeps the forking thread's set, which is fine because the files it laid are still on disk. A test should fork while another thread is inside RootPath and check the child can call RootPath without hanging. It should also check that calls from several threads return the same trimmed root and leave a correct layout.